The text that describes merge conflicts (tempo as "BPM", volume and pan as percentages, seconds, beats, and MIDI note labels) is written out separately in the merge-diff header, the conflict detector and the merge support code. The copies are already worded differently and could drift apart. Every merge path should describe the same value the same way, so the formatting needs a single definition.

This header defines its own `fixed`, `integerPart` and the `volumeText`, `panText`, `tempoText`, `secondsText` and `beatsText` helpers inside `qv::mergediff`. The detector has another set of text helpers plus a `noteText`, and the merge support code has a second `fixed`/`integerPart`. The two `integerPart` versions are ordered differently. One tests NaN first, then the ±9.2e18 range, then infinity. The other tests finiteness together with the range. As far as I can tell they give the same results, but that is luck, not design. So I'll delete this copy, include `vcs/ConflictText.h`, and let the other files use that header too. The templates in this header (`offered`, `conflicting`) stay as they are. I need to check that the shared names resolve from inside `mergediff` at their call sites, and whether `<array>`, `<charconv>` and `<cmath>` are still needed here.

A test should pin the edge cases. Tempo 120.7 gives "120 BPM". Negative values truncate toward zero. NaN gives "nan" and infinity gives "inf"/"-inf". A value like 1e20 goes through fixed formatting instead of the cast. Pan -1 gives "0%". Seconds and beats use two decimals. `noteText` gives "Note 60 @ 1.50". The editing code's integer helper turns out-of-range values into "0", so it is a different rule and I won't merge it with this one.